Values that plainly describe a setting are wrongly rejected when they carry a backslash, as Windows paths do, or when marks only wrap them, as in "now()" or "\Drivers". Such values should count as settings. Values whose parts are joined by stray marks, such as "Correct#Horse", should still not count.

Today tellsOfSetting rejects any value that holds a character that is neither a letter, a digit, nor one of "-_.:/@+,=~". Two kinds of value fall foul of that. A backslash is not in the set, so "C:\Windows" or "harbor\violet\cement" fails even though backslash is how such paths are written. And a mark that only wraps a value, like the parentheses in "now()" or a leading backslash, joins no parts, yet it still fails the test. I add backslash to the allowed joiners. I also apply the check only to the stretch from the first letter or digit to the last one, because a blanket exemption for parentheses would let "a(b" through.

When a value has no letter or digit at all, the stretch is empty and this gate no longer rejects it. It falls through to the later tests, and I still need to check how those handle it. The later number test still looks at the whole value, as before. The test that builds words joined by each mark must now expect backslash-joined words to count. A test should also cover "now()" and "\Drivers" being accepted, and "Correct#Horse" still being rejected.